The UI sources put the opening brace of function and constructor bodies on the same line as the signature. Some long constructors wrap their initializer lists differently from one file to the next. This clashes with the project's formatting convention, which puts the brace on its own line for function definitions. The mismatch creates noise whenever the formatter runs. Please bring the main window code, and the other UI files that share the style, into line with that convention, with no change in behaviour.

MainWindow's constructor and its small methods all open their bodies with a trailing brace. That covers applyAppearance, shell, currentPage, open, markRestored, setPage, showRoute and signOut. The same habit shows up in SyncBadge, Sidebar, ShellFrame, the placeholder and not-found screens, and createScreen. The formatter's configuration probably asks for braces after function definitions on their own line. That would explain why these files drift each time someone reformats locally. The fix is purely a style change: each definition's opening brace moves to a new line. Short ones, like Sidebar's and PlaceholderScreen's constructors, get their initializer list joined onto the signature line where it fits. Longer ones, like MainWindow's and ShellFrame's, keep the wrapped initializer list and get the brace on its own line.

I could reformat by hand only the spots that look worst. Running the formatter over the whole UI directory is better, because it keeps the result reproducible and stops later runs from producing diffs. Inline member functions inside class bodies follow the same rule. The elided-label paintEvent override in the sidebar is one example, while the one-line minimumSizeHint stays as it is. I have to make sure nothing but whitespace and brace placement changes. Statement order, initializer order and the behaviour of the null check on m_shell in MainWindow::markRestored must all stay intact.

No test should need changing, since the behaviour is identical. The check is that the project builds cleanly and the existing UI tests still pass. A format-check step, if CI has one, should now report no differences for these files. I still need to look at whether other directories use the old brace style and should be swept too.